When a download fails, the error and the log lines name the full download address. We already drop the query, but for downloads the path itself is the credential: anyone who reads a log or a bug report can fetch the file. For such requests, errors and log lines should name only the scheme and host (with port), so a failure still says where it went. Other requests should keep showing their path, because it helps debugging. A test should check that a failed download's error and logs never contain the path.

Right now the transport reports a failed exchange in two places. Exchange::Failure builds its message from method_ and StripQuery(url_). CurlTransport's RoundTrip logs req.method and StripQuery(req.url) when Start or AwaitHeaders fails. Stripping the query was enough for ordinary calls. Download addresses are different: the capability sits in the path, and both the error and the log line carry it in full.

I don't want to cut the path from every URL. For normal API calls the path is what tells a reader which call failed. So the request gets a private_path flag, and one helper turns a Request into its shown form. The helper strips the query first. If the flag is set, it cuts at the first '/' after "://" and appends "/...". If there is no scheme, it searches from the start instead. If there is no path at all, the URL is returned as it is. The host and port survive, so an unreachable server is still identifiable. Exchange computes this once in its constructor and keeps it in shown_url_, and Failure uses that. The log line in RoundTrip calls the same helper on req, so the two can't drift apart. The timeout branch returns ETimeout without any URL, so nothing changes there.

The download path has to set private_path on its requests, probably in the resumable reader that fetches the address from the Getter. Two things still need a look: whether curl's errbuf detail can echo the URL, and whether any other log line prints the download address. The test should point a fixed Getter at a closed loopback port with a distinctive token in the path. It then checks that the error text contains scheme, host and port but not the token. It also collects every log line through the sink and checks that none contains the token and that at least one line was written.